Several fuzz and test files each carry their own copy of the same contract-failure reporting and the same hive integrity check. The copies are duplicated and already drift apart: one escapes control bytes in its message and another does not. Each helper should exist once and be shared, so that every harness reports a broken contract the same way.

This fuzz harness checks the accuracy and time formatting of the store. It keeps its own `fail`, which prints "contract broken: …" to stderr and aborts, and its own `expect`, in an anonymous namespace. The registry fuzz harness already has a `fail` in namespace `fuzzing` that also escapes control bytes, since names may hold any bytes. Keeping two versions means the failure output differs between harnesses. I want to drop the local pair, include a shared "contract.h", and pull in `fuzzing::expect` and `fuzzing::fail` with using-declarations so the call sites stay unchanged. The `<cstdio>` include goes because nothing here prints directly any more. `<cstdlib>` stays, probably for other uses, which I still need to check.

The registry harness loses its own `fail` and `expect` in the same way. The two registry tests share a single integrity check instead of keeping separate sqlite copies, and the window lookup test moves to the temporary-folder helpers. The shared header has to declare `[[noreturn]] fail` so that paths that fall through still compile. A fuzz run that hits a broken contract should still abort with the "contract broken:" prefix. Messages holding control bytes should now come out escaped here too.